If the editor crashes, or the page engine's process is killed or runs out of memory, the user's unsaved edits are lost. Nothing records which document and working copy are current, when a dialog's result replaces the page, or when the work has been saved. We want the program to track the open document through opening, creating, reloading and saving, so that unsaved work can be recovered after a failure and old recovery data dropped once the user saves. Saving and opening must behave exactly as they do today, including their error messages.

Today MakeWorkingCopy reads the source bytes, picks a name with NewWorkFileName, writes the copy and, if the write fails, deletes the partial file and throws EFCreateError. The message depends on whether a source path was given. The recovery side will need to write working copies of its own, so I want one routine for "write bytes as a new working copy, leave nothing behind on failure." I'll move that into a shared WriteWorkingCopy that throws EFCreateError naming the file. MakeWorkingCopy then only catches that error and, when there is a source path, prefixes FileOpenError(*sourcePath) plus ": " to e.Message. Otherwise it rethrows. WriteWorkingCopy's message is FileCreateError(work), so the text the user sees should not change.

The main form has to report lifecycle events to the recovery object, which may be absent, so every call is guarded. LoadDocument and Neu1Click report the new working copy once DocDir and WorkFile are set. WebBrowser1NavigateComplete2 fires when a dialog's result (source, meta tags, table, undo) replaces the page. There I report the engine's LoadedFile(), but only when CurrentFile is not empty. Soeichern1Click and Speichernunter1Click report the saved path after SaveDocumentTo returns. Because SaveDocumentTo rethrows on failure, a failed save never reports success. In Speichernunter1Click I pass the chosen path, since CurrentFile is only updated afterwards.

For saving I'm switching from SaveRewrittenPage with SaveToLines to SaveRewrittenText with SaveToPage().Text. Recovery snapshots will want the page as one buffer in the same form its file holds it, and the Qt engine can override SaveToPage to give that directly. The default SaveToPage joins lines with "\r\n" after every line, including the last. I still need to check that this, together with RewriteSavedText, produces the same bytes as JoinSavedLines and RewriteSavedPage did. Otherwise saved files would quietly change, for example in the trailing line end.

Tests should cover four things. First, the working-copy error message stays the same with and without a source path, and no file is left behind. Second, a save that throws sends no Saved notification. Third, Save As reports the new path. Fourth, saving an unchanged page writes the same bytes as before. I'd also check that navigation with no current file sends no Reloaded, and that everything works when there is no recovery object.